On a combo box whose text cannot be typed, a plain click on the text opens the pick list, but the list closes again at once when the button comes up. Users cannot open the list by clicking the text as they can with the arrow. A click should leave the list open, and a later click on an item should pick it and close the list.

Today PressOpensList catches the left press on the read-only line edit, calls showPopup and swallows the press. The release then comes back. While a popup is open, the window system hands that release to the list. The list sees it land over the box, outside itself, and treats it as a click outside, so it closes. The press-only test does not catch this because it never sends the release. The fix is to drop that one release after the press that opened the list. I do this only when showPopup really made the view visible. I use a short-lived application-wide event filter, KeepListOpen, parented to the box. It removes itself on the first release and returns true only if the release's global position falls inside the box's rect. A release over an item still goes through, so press, drag and release keeps picking. I filter on qApp rather than on the line edit because the release is sent to the popup, not to the box. Swallowing every release would break drag-to-pick.

The new test has to deliver events the way the window system does. Its helper sends each event to the active popup's child under the cursor, or to the popup itself if no child is there, when a popup is up, and to the target otherwise. I pin two things. A full click on the text of a non-typing combo leaves the view visible. A following click on "Koch" hides the view and sets Text to "Koch".